The upgrade command does not honour the CLI's JSON output mode. Progress goes to stderr as localized text, either rewritten in place on a terminal or printed once per tenth of the file. Monitor notes and failure messages are written straight to stderr, and a successful flash prints nothing machine-readable. A script driving a firmware upgrade therefore has to scrape human text. With JSON output requested, upgrade should emit structured progress records on stdout, route its notes and errors through the shared reporting, and finish with one record. That record gives the new revision, the records sent, the elapsed time, any backup file, and whether a restore happened.

Today the progress line is built only from the error stream. It decides by isatty on stderr whether to rewrite a single line with carriage returns or print a new line each time the percentage crosses into a new tenth, or on the last record. The message callback ends that line and writes any text starting with Msg(217) straight to ctx.err. A failed run, unless the monitor was missing, writes Msg(983) or Msg(984) to ctx.err with endl. On Flashed the code calls sequence.offerRestore(), throws away what it returns, and returns 0. None of this knows about ctx.options.json, which the other commands now honour.

For progress I'll give ProgressLine an optional pointer to the JSON stream and pass &ctx.out when json is on, nullptr otherwise. Under JSON the terminal mode has to be off whatever stderr is. Otherwise every tick would pass the throttle and flood stdout with one object per record. So m_tty becomes false whenever a json stream is given, and the per-tenth throttle applies, with the final record always written. Each record carries records, total, percent and the clock's elapsed ms. It goes out through CliJson::write and returns before the text path. I'm passing a pointer rather than adding a second constructor because the class only needs to know whether a JSON sink exists and, if so, to write to it. I also need to confirm that end() does nothing harmful in JSON mode. It probably only emits a newline when a tty line is open, and with m_tty forced false that should not matter, but it deserves a look.

Messages should stop bypassing the shared reporting. The Msg(217) notes go through ctx.note, which presumably emits a message object under JSON and plain stderr text otherwise. The failure texts go through ctx.prompts.error. CliPrompts::print in JSON mode holds back errors and warnings. reportFailure then writes them once at the end as an error object carrying the exit status, with any further ones under "more". So a failed upgrade yields a single error record whose exit code is DeviceFailure, instead of stray stderr text. I should check that the caller actually invokes reportFailure with the command's status.

On success the final record needs facts that the sequence may not yet expose. I'm relying on upgrade.newRevision(), recordsSent(), elapsedMs() and sequence.backupFile(). If FirmwareUpgrade or UpgradeSequence lack these accessors they must be added. offerRestore has to report whether it restored, so I'll keep its return value. The backup path becomes null when empty, matching how identify turns missing fields into nulls. The Flashed case then needs braces for the local.

Tests should pin several things. In JSON mode stdout holds only JSON lines. Progress records come at most once per tenth plus the last one, even when stderr is a terminal. A flashed run ends with result "flashed" and a null backup when backup is disabled. A monitor or transfer failure produces one error object with the DeviceFailure exit value and nothing on stderr. Non-JSON output should stay as it is, apart from failures now going through prompts.error.